The letter-to-phoneme rules for Swedish and English spell every phoneme as a bare integer: 29 for "sh", 39 for "k", 17 for schwa, and so on. Reviewing or extending these rules means checking each number against the phoneme table by hand. The tests keep their own private copy of a subset of those numbers, which can drift from the real table. I want the rules and tests to refer to phonemes by readable names from one shared definition that the text layer owns. Output must stay exactly the same for every word.

Right now `vowelPhoneme` and the consonant cascade in `swedish` return and emit raw ints. Short and long vowels are chosen by ternaries such as `isShort ? 13 : 12` for o. The digraph branches (skj/stj/sch, sj/ch, word-initial sk before a front vowel, tj/kj, gj/hj/dj/lj, ng, nk, ck, ph, th, qu) push numbers like 29, 30, 25, 21 and 39. The single-letter switch covers the rest. Nothing in the file says that 30 is the "tj" sound, or that 16 and 15 are the short and long Swedish u. That is exactly where mistakes would slip through.

The root cause is that there is no named, shared set of ids the text code can use. `engine/Phonemes.h` owns `kNumPhonemes` and `phDef`. The phrase parser includes it, which pulls the text layer toward the engine. Meanwhile the test helper declares its own `ph` enum with only the ids it happens to need. I'll add a text-side header with the full set of names and with `kNumPhonemes`/`kMaxPhonemeId`. `Phonemes.h` will include it instead of defining those constants itself. The parser can then drop its engine include, and the test's local `ph` block goes away.

One option is a scoped `enum class`, but every call site (`out.add`, `add`, `plain`, `long_`, `glide`) takes an int, and a scoped enum would need casts throughout. The names therefore need to convert implicitly, probably as an unscoped enum inside a `ph` namespace like the test's existing one. That way a ternary such as `isShort ? ph::a : ph::aa` still yields an int, and every call site keeps its shape. I'll reuse the test's spellings (`i`, `e`, `a`, `aa`, `o`, `schwa`, `m`, `n`, `l`, `s`, `h`, `p`, `t`, `k`, `b`, `d`, `g`) with the same values, so the tests compile unchanged against the shared names.

The main risk is getting a value wrong. Each name must equal the number it replaces. In the Swedish vowels, 12 is `u` and 13 is `o`, and å also maps to `o`. Short and long u are 16/15 (`oBar`/`uBar`). ä is 6 before r and 5 otherwise (`ae`/`eh`). ö is 8 when short or before r and 7 otherwise (`oeOpen`/`oe`). y and ü both go to `y` (3), é to `e`, and the default stays schwa. For consonants, c before a front vowel is `s` and otherwise `k`. Initial k before a front vowel is `tj`, and x emits `k` then `s`. The English rules need the same care: `ae` 6, `ao` 14, `ah` 11, `uh` 18, `ih` 2.

`isVowelPhoneme` leaves `Phonemes.h` as part of this reshuffle. I still need to look at where it is called and make sure it is reachable wherever the callers need it. Any other file that hardcodes phoneme numbers should also move to the names, so the old literals don't survive somewhere else.

Tests should pin that behaviour is unchanged. A handful of Swedish words should cover every branch, for example "skjorta", "sjö", "tjugo", "kär", "gärna", "ung", "bank", "quist", "choklad", "theater" and "ljus", along with their English counterparts. Their id sequences should be compared against the current output. It is also worth checking each name against `phSymbol`, so that a misnumbered constant fails loudly rather than silently shifting a sound.